The test fault host can only make a file unreadable through the text-line read path. A file opened through the shared-open path, such as the customer file when the board reads every job's customer at once, is still opened and read normally even when its name is marked unreadable. So tests cannot check that a customer file failing at Refresh is reported beside the search count while the board keeps working. Marking a name unreadable should make opening or reading that file fail with EIO too.

At present FaultHost has an `unreadable` suffix, and the private helper `Unreadable` checks whether a path ends in it. Only ReadTextLines consults it. `OpenShared` fails only when `Step()` says the countdown hit, and then with EACCES. `FaultFile::ReadAt` likewise fails only on `Step()`. A reader that opens a file shared and reads by offset, which is probably how the customer names get read in one go, never sees the unreadable setting.

I'll make `OpenShared` return EIO for an unreadable path after the existing `Step()` check, so the countdown behaves as before. I'll also make `FaultFile::ReadAt` return EIO when the path is unreadable. The read-side check is needed because a file may already be open when a test sets `unreadable`, and a handle shared across Refresh would otherwise keep reading happily. To let FaultFile call `Unreadable` on its host, I'll move the helper out of the private section. A friend declaration would also work, but the helper is a harmless const query. The comment on `unreadable` needs updating to say open or read, not just text files. Writes stay untouched, and whether the unreadable check should also affect `Step()` counting is left alone: `Step()` runs first either way.

The test should pin down that with `unreadable` set to "CUSTDB", a Refresh leaves the search count saying customers were not read and naming CUSTDB, while matching by the rows' own text still works. Clearing the field should restore normal reads.